The scenery drawing code puts the opening brace of each free function on the same line as its signature. Other parts of the project format things differently: some function bodies already open on their own line, but declarations, switch statements and comment columns vary from file to file. I want this file to match a single consistent style, with every function body's brace on its own line. This should change only the layout, not the drawing behaviour. Consistent layout makes the code easier to read and review, and keeps future changes free of formatting noise.

The file defines draw_block, draw_ponds_and_park, draw_car_buttons and draw_tower in an anonymous namespace, plus the public draw_scenery. Each of them opens its body on the signature line. Functions like has_light_post in the road code already put the brace on the next line, so the codebase mixes two styles. The rest of the project is being brought to one style as well. That work includes wrapping long draw declarations at a wider column, putting case labels flush with switch and one statement per line, and realigning trailing comments. My part is to apply the same brace rule here.

I'm only moving each opening brace of a function definition onto its own line. Bodies, arguments, the Block struct and the constexpr SCHOOL and STORE values stay as they are. I'm not hand-picking other tweaks, because the aim is mechanical agreement with the shared rule, not a rewrite. I'm leaving the Block struct and the namespace braces alone; they already read as the rule expects, and the rule seems to target function definitions only. The blank line before the namespace's closing comment stays too.

No behaviour changes, so nothing new needs testing. The scenery tests compare the logged frame against EXPECTED_FRAME and check that redrawing gives the same frame. If they still pass, draw order, coordinates, colours and text are untouched. Those test helpers and cases get the same brace treatment as this file, so the tests stay consistent with the code they exercise.